The texture tests check that pixels arrive on the device top row first for only one file kind, an uncompressed TGA. Every other format is checked only for size and mip levels, so a decoder that returns rows upside down would go unnoticed. The suite is also split into many small cases that repeat the same setup for binding, filtering, releasing and caching. I want every lossless file kind checked row by row against the source picture, with the lossy JPEG exempt from the pixel comparison. I also want related behaviours grouped into fewer cases that still cover them all.

The `Checker` helper builds a picture whose pixels alternate between two colours by `i % 2`, with green fixed at 128. `EveryFileKindLoadsWithItsWholeMipChain` writes that picture at 16×4 in five encodings: plain TGA, run-length TGA, PNG, JPEG and 24-bit BMP. For each one it checks only width, height and a level count of 5. Orientation is pinned down only in the separate `TheDeviceGetsThePixelsTopRowFirst`, which uses a 3×2 TGA.

Simply adding a pixel comparison to the multi-format loop would not be enough. The width there is 16, which is even, so every row starts on the same phase of the alternation and all four rows are identical. An image flipped vertically would still match. I need rows that differ from one another. I will make green depend on the row, `40 * (i / width)`, which gives each of the four rows its own value and leaves room under 255. I considered switching to odd widths instead. The row-dependent green is better because it makes row identity explicit whatever size a caller picks.

Inside the loop I will read level 0 back with `ReadLevel0` and compare it to `picture.rgba` for every file except the JPEG. I recognise the JPEG by its name starting with 'd'. That is crude but readable, and it carries a comment. With that in place the separate orientation test becomes redundant, so I will fold it in and rename the combined test to say it loads top row first. The BMP is 24-bit, so the comparison assumes its decoder fills alpha with 255 to match the picture. That probably already holds, but the run will tell. The run-length TGA options can become a designated initializer, `{.runLength = true}`. That needs C++20, which the project's build settings should be checked for. `Picture` will be brace-initialised, which assumes its members are width, height and rgba in that order. That also deserves a quick look.

The remaining cases repeat the same load-a-PNG setup to check small things one at a time. I will merge the three bind tests and the release test into one sequence on a single texture:
- reset and set the filter
- bind at stage 0 with address mode zero and expect wrap, the texture set, the filter applied and `MipFilter` linear at stage 3
- reset the filter and bind at stage 1 with clamp and mirror
- call `Release` and expect the texture to be empty
- bind it again and expect stage 0 cleared

Exercising the empty bind through a released texture is closer to real use than binding a default-constructed one.

The cache tests merge the same way. One case loads "shock.jpg", deletes the file and expects the same pointer back, still non-empty. It then loads "SHOCK.jpg" and expects a distinct entry of width 8, with the count at 2. This covers read-once, sharing and exact-name keys together. The failed-name test will carry on after its existing checks: clear the cache, expect the count to be 0, and expect the name to load on next use. That makes the separate clear test unnecessary, since the file is already written by then.

After this, the tests should pin down several things. Each lossless format reaches the device with rows in source order and exact bytes. Every format keeps its full mip chain. Address mode zero maps to wrap and the filter settings are applied. An empty texture clears the stage. The cache keys are case-sensitive, a name is read once even after its file disappears, and a failed name stays empty until the cache is cleared. `SCOPED_TRACE` or the file name in failure output would help show which format broke. I will check whether the loop already reports it.